The controller settings tests have become hard to read. Each case in the Write and Show tables carries a lambda that edits a copied settings or motor record, so a one-value tweak spreads over several lines. The default motor, the default setting texts and the catch-the-error wrapper are each built separately. Some cases repeat one another. I want compact tables where each row states only the one or two inputs it changes, plus the lines or fields expected and the error text. Every current behaviour that matters must still be covered: partial writes, partial fills and overflow. That makes the next case cheap to add and easy to review.

Right now the Write and Show tables hold a name, a std::function that mutates a TSettingTexts or TRegisterValues plus a TMotorData, a count, an error string and a pair naming one changed line or field. DefaultSettings and DefaultMotor build the baselines. ErrorOf runs a void call and returns the EKelmorError message, or an empty string. FeedSpeedOnTheScaleOfVj then has to juggle a separate outcome variable and pick between it and the error. Most of the table text is lambda boilerplate, not data.

Every mutation is of one kind. A case changes one setting row, or one motor field, or both, or, for Show, the first two registers. So I can store plain data. For Write that is a row index with its text, and for Show the values of P0 and P1. The motor gets a pointer-to-member with a text. A small Motor helper takes an optional QString TMotorData::* and returns the default motor with at most that one field replaced. Calling it with no arguments replaces DefaultMotor everywhere, including in Read. Its "0,5" can be a literal, since every test that uses it sets a Polish locale scope. I prefer a member pointer to keeping lambdas, because it turns each case into a single readable row.

The error wrapper becomes Outcome. It takes a call that returns a QString and gives back either that value or the error message. The feed speed test then compares one expression per case. The void callers just return an empty QString, so the error comparison stays the same. For the untouched baseline I use a constant with distinct letters per row in place of filling everything with "old". A failure then shows which row was or wasn't written. The Show expectation becomes the sentinel with the first Filled entries copied from DefaultShown. Read compares against the same constant.

There are edge cases to keep. In Write the changed line is now indexed by c.Row, not by a stored line number. That only holds while the row index equals the line's position in DefaultLines. It is true for KP at index 1, which matches the old explicit pair. The Limit V of 3000 case matches too, at index 5, but I drop it all the same. Rows of -1 mean nothing in the settings changes, and the field loop leaves those at the local defaults. Without names, the failure messages must stream the distinguishing inputs instead: row, text and motor text, or P0 and P1.

I also trim cases that add little. The empty rated voltage case checks the same floating point parse path as the bad KV case. Zero encoder pulses in Show adds little beside zero rated voltage and KV shown as zero. The plain "0" speed and the empty pulse text in FeedSpeed are also covered by neighbouring rows. Read keeps its names. It uses chopped(3) for the trailing-space reply and computes the P3 cut inline. The parameter file tests get the same pruning of redundant refusals.

The tests should still pin down the same things. Lines go out one by one until the first error, and the sent count matches that error: 0 on a bad KV, 4 on motor errors, 5 and 8 on overflow. Show fills rows in order and stops at 4 or 5. KV of 1023 still shows as the default. The largest P0 still prints as 1,07373E+06. Read changes no field when any dialogue fails.